In the grid, stored files (named by the date "yymmdd" followed by a counter) sort wrongly when their counters have different lengths. A file from the 15th with counter 99 lands after one from the 16th with counter 1, because the whole name is compared as one number. Files should sort by date first, then by counter value.

Today CompareGridTexts treats each run of digits as one number. It skips leading zeros (keeping at least one digit), ranks the longer remaining run as larger, and compares equal-length runs as text. A stored file's name is a six-digit date followed by a counter of no fixed width, so "24031599" outranks "2403161" on length alone, even though its date is earlier. The run has to be split into its two parts. When both runs are longer than six digits, I compare the first six as plain text, which works because the date has a fixed width. If the dates are equal, I compare what follows as the counter, using the same value rules: strip leading zeros, then compare length, then text. A named constant for the six date digits keeps this readable.

If either run has six digits or fewer, the old value ordering still applies. The trade-off is that any other number of seven or more digits in the same column now sorts date-first rather than by value, so I note this in the header comment beside the declaration. Tests should check that a file from an earlier date with a long counter sorts before a later date with a short counter, and that counters 9 and 10 on the same date sort by value.